The Rogers starting branch lengths come from the pair counts of one reconstruction of ancestral states. With AccTran that reconstruction is not always most-parsimonious. When the taxon the tree hangs from is ambiguous, AccTran takes its lowest state regardless of the rest of the tree, which adds changes that no parsimonious history needs. Those extra changes inflate some branches before likelihood optimisation begins. The default reconstruction should have exactly the tree's parsimony length, and a test should show this. AccTran should remain available through `useAcctran`.

Today `rogers` builds Fitch state sets and resolves them top-down. `rogersPairCounts` then tallies parent-to-child state pairs into a 4×4 matrix per branch set, and the Rogers lengths are read from that matrix. Under AccTran, the resolution at the root takes the lowest state of the root's set. When the root is a taxon, as it is when a tree is hung from taxon 0, that set is the taxon's own ambiguity code, not a set narrowed by what lies below. So {AG} at the root becomes A even when every other taxon is G. That costs a change the data never asked for.

Fixing only the root choice would not be enough. AccTran also pushes every movable change toward the root, and DelTran pushes them away. Either way, one of two branches that could carry a pattern's change gets all of it, and the other is starved. Its Rogers length then says nothing about how long it really is.

I want a single most-parsimonious reconstruction per pattern, chosen by a Sankoff pass with integer costs. Each change costs a unit plus a small per-branch extra, and the extras are bounded so that fewer changes always win and ties are exact. The extra is minus the log of the branch's estimated length, perturbed by a Gumbel deviate hashed from the pattern and the branch. Where a change could sit on either of two branches, it then lands on each roughly in proportion to length, and the result is reproducible. Branches are keyed by the taxa they split off rather than by node numbering. The two branches at a basal fork share one key, and any branch excluded by `noBranch` is left out. AccTran stays behind `ml.useAcctran`.

The edge cases are a taxon at the root, whose tip bits must count there; polytomies, where a node has more than two children; ambiguity codes on tips; and pattern weights, which scale the counts. The new reconstruction probably also needs a look wherever else these state sets feed in, beyond the pair counts.

The first test is a case small enough to work by hand: taxa 0 to 3 on (0,1,(2,3)) hung from taxon 0, with site 1 as R G G G and site 2 as A A C C. The refined counts should be G→G on all five branches, A→A and C→C twice each, and one A→C. AccTran should differ only in trading one G→G for A→G on the root's branch. I set the sites with `setXijRaw`, using `stateBitsToCode(0b0101, d)` for R, and compare the whole 16-entry matrix for both settings.

The second test is statistical. Over three rounds, I take nine taxa and 150 sites with 15% ambiguity on a random tree with polytomies, and compute the least number of changes by a straightforward recursive Sankoff in the test itself. The root's tip bits are seeded when it is a taxon, and each pattern is weighted by `groupPatternWeight`. The off-diagonal sum of the refined counts must equal this length exactly. For AccTran I assert it is strictly greater. That second assertion shows the test can tell the two apart, rather than passing on data where they happen to agree.